In the tracker simulator, moving the head only records the horizontal and vertical speeds. The angles never change, so a client that calls Move and then reads TrackerAngles still gets the starting angles. The overview camera shows the same kind of picture wherever the head points. The head should really turn at the speeds it was given over clock time, with the vertical angle kept between 0 and pi. Every reader of the angles, including the camera, should see where the head is now, so that manual aiming can be tested against the simulator.

MoveHead, after its Enter check, stores the two speeds on TheHead() and does nothing else. get_Angle1 and get_Angle2 return angle1 and angle2 exactly as they were last set. The head's state has no notion of time, so no movement can ever build up. I plan to integrate lazily rather than run a timer. I'll give Head a field holding the clock time, in milliseconds, that the angles were last brought up to, and add an UpdateHead function. It reads platform::CurrentClock().NowMs(), advances both angles by speed times 0.005 rad per unit of speed per second times the elapsed seconds, and clamps angle2 to 0..pi. Angle1 is left unbounded.

Lazy updating has one rule: the pending motion must be folded in before any read or write of the angles or speeds. MoveHead has to call it before it overwrites the speeds, or the time already spent at the old speed would be counted at the new one. The two angle getters call it. Outside this file, Control::SetTrackerAngles and GetHead need it, and so does the camera's ImageTick, which will now render the scene from the current angles and record where the spot falls. The anglesAtMs stamp is refreshed even when both speeds are zero. Otherwise the first move after a long idle would apply the whole idle time at once. If the clock ever reads earlier than the stamp, the elapsed time counts as zero and the motion never runs backwards.

Tests should pin down several things with a controllable clock. A move followed by a clock advance should change each angle by exactly speed × 0.005 × seconds. Changing speed mid-way should count each stretch at its own speed. Angle2 should stop at 0 and at pi. Setting the angles directly should not keep drift that built up before the set.